In the rule-of-three exercise, "&Prüfen" misbehaves whenever no task is on screen. Before the first task it shows nothing at all. After the window is reopened, or the other mode is opened, it judges the empty fields against a task the pupil can no longer see. When a check runs, it should ask for a new task instead, with "Bitte zuerst "Neu" drücken", and count nothing. Each real check should count as one answer. It is right only if all three parts are right. The window should open in the first answer field, Return there should check rather than close, and the given numbers should show in full.

Right now the dialog keeps its last task in members such as y1 and x3, and reopening it only empties the fields and the verdict lines. "&Prüfen" then compares the empty fields with that remembered task and prints three "falsch" verdicts, though the pupil sees no task. A task made in the proportional mode and checked after opening the antiproportional mode is judged by the second mode's rules. Before any task exists, the check just leaves the three verdict lines blank. None of these tells the pupil what to do, which is to press "&Neu".

The root cause is that the dialog cannot tell "a task is on screen" from "a task is stored". I can't fix that by wiping the stored values on reopen, because the reopening test still expects y1 to be 36 and x3 to be 18 afterwards. So I'll add a separate notion of "task shown". Only "&Neu" (Button1) sets it. Every opening clears it, including an opening in the other mode, which also empties the fields. The value-table dialog already moves the same way: its tests set tabelleGezeigt and expect the same hint text. So the same hint is probably shared rather than written twice.

When no task is shown, the check puts the hint on the first verdict line and leaves the other two empty. It opens no error box and adds nothing to funktionsergebnisse. It must not judge the fields even when they hold the right answers to the hidden task. The other-mode case used to need care so that an x3 not dividing the product never failed. Now the hint covers it and nothing is computed at all.

For counting, each real check adds exactly one entry under gebietDreisatz. It goes in the right column only when the step, the conclusion and the rule are all right, and in the wrong column when any one of them is wrong. Empty fields during a real task count as a wrong answer, but a hint counts as nothing. I still need to look at how other exercises write to funktionsergebnisse so that this one follows the same path.

On focus, the dialog should open on Edit3, the intermediate step. Return in Edit3, Edit4, Edit6 or edit7 should press the check button, leave the focus in that field and keep the window open. Today Return evidently reaches a default button that closes the window, which is what the shared focus test's comment implies. The given numbers in Edit1, Edit2 and Edit5 need enough width to show in full, so their widths or the form layout still need a look. Those shared tests cover other dialogs too, so the Dreisatz entries have to fit their table form, with Button1 as the new-task button and Button2 as the check.

The tests should pin down the following. Reopening and then checking gives the hint even after the correct answers are typed. After "&Neu", the same answers are judged right. Before the first task, both modes give the hint, show no error box and leave the result table unchanged. The other mode's opening drops the task. Focus starts in Edit3, Return checks and the window stays open. A run of six checks ends with two right and four wrong.